Dragging in our tree controls misbehaves under Wine. When the drop target is cleared, the last highlighted item can stay marked, and asking for the current drop target can return an item that no longer shows the mark. The drag image of a tree item also comes out empty, so nothing follows the cursor. We want the drop mark to go away when it is cleared. We want the reported target to match what is on screen, and a dragged item to show a visible image, on Wine as well as on Windows.

Today the TreeView wrappers for drop highlighting and drag images are one-line inlines in the header. SetDropHighlight passes the item straight to TreeView_SelectDropTarget, DropHighlight returns TreeView_GetDropHilight as is, and CreateDragImage returns whatever TreeView_CreateDragImage gives. Wine's tree control keeps its old drop target when asked to select none. So the TVIS_DROPHILITED state stays on the previous item and the getter still reports it. Its drag image is an image list with no images, which is non-null but shows nothing. These bodies are getting longer, so I'm moving them into the source file and leaving the declarations in the header.

For clearing, I read the current drop target before calling TreeView_SelectDropTarget. Only when the request is null and something was highlighted do I strip TVIS_DROPHILITED from that item myself. Clearing the state by hand is harmless on Windows, where the call already did it. For the getter, I trust the control's answer only if that item still carries TVIS_DROPHILITED, and otherwise report null. That way a stale target can't leak out even if clearing went some other way.

For the drag image, I accept the control's list only when it is non-null and ImageList_GetImageCount is above zero. Otherwise I destroy any empty list and build a one-image list from the item's own icon in the TVSIL_NORMAL image list, using that list's icon size. If there is no image list, or the item's image index is negative, I return null, which the header already documents as the result when an image can't be made. Each failure path must free whichever of the icon and the new list exists. The input test should set an image list on the tree and check that CreateDragImage gives a non-null list holding exactly one image. The test probably also needs to check that clearing the drop target leaves DropHighlight null.